Several test files each define their own Toulouse and Buenos Aires station fixtures and their own copy of the `quand` event-queue helper. The copies have already drifted apart: call signs and frequencies differ from file to file. The tests should share one definition of each fixture and helper, so that every test uses the same stations and the copies cannot diverge again.

In this file the anonymous namespace holds a local `buenosAires()`, which sets call sign, place, coordinates and UTC offset but no frequency. It also holds a local `quand`, built on `QTimer::singleShot(0, ...)`, which re-arms itself at each yield until `pret()` holds. Other test files carry near-identical copies. One `buenosAires()` adds `freq = "432"`, and one `toulouse()` sets the call sign "F5TLS" while another leaves it unset. I plan to keep a single `toulouse()` and `buenosAires()` inline in the `outils` header next to `Station` and `stationDat`. I will move `quand` into the header that defines the `Programme` fixture, because `Affichage` derives from it and probably already includes it. That makes the `QTimer` and `<functional>` includes here unnecessary.

Picking one definition changes inputs. `NouveauDepuisLaCarteLeChoixResteSeul` now gets a Buenos Aires station at 432 instead of the default frequency, and the Sequences fixture loses its Toulouse call sign. I still need to check that no assertion depends on either value. The existing tests should pass unchanged. I need to watch in particular that the `quand`-driven sequences still fire at the same yields.